The progression window tests read the shown chord names by walking child widgets called "Chord0", "Chord1" and so on, and then each one's "Diagram" label. The chord row is becoming a single strip widget, so the tests should get the names from that widget. They should not depend on how the row is laid out inside.

At present ShownNames counts k upward from zero. For each k it looks up a QWidget named "Chord%1" under the progression window and takes the accessibleName of that column's "Diagram" QLabel. It stops at the first missing column. This ties the test to the old per-column widgets from chord_column.h. The windows now build their diagram row as a ChordStrip (RowDiagrams), so those object names may no longer exist. If they don't, the loop would quietly return an empty list and the test would be checking nothing. I'll use the progression's ChordStrip through findChild and copy its names() into std::string, the same way the song window test's StripNames does. That means including chord_strip.h.

One edge case: findChild returns null if no strip exists. Dereferencing it would crash rather than fail cleanly, but every window under test should own one. The tests should still assert the same names in the same order as before, which also checks that names() reports what is drawn.